The resource manager's reference handling is inconsistent. LoadImage gives the caller a reference, but LoadGraph and Load hand out cached objects without one, so a caller cannot know what to release, and leaks or early frees follow. A text scene's graph set is not a container, so the manager rejects it and it never reaches the caller. I want every result of LoadImage, LoadGraph and Load to carry exactly one reference for the caller, with *out null on every failure. Loaded graphs should come back as typed objects, and offering ShareGraph a graph it already shares should not list it twice.

Today the three loaders follow different rules. LoadImage returns the handler's reference on a fresh load and the table adds its own through AddImage. LoadGraph returns a cached graph through AsContainer without any reference. Load returns a cached image straight from m_images without an AddRef. When Load goes through LoadImage, it calls Release on the caller's reference and keeps the table's, on the theory that the table keeps the object alive until Collect. The header describes the present graph behaviour as the contract: the table keeps the object alive until Collect, and a caller that keeps it takes its own reference. Any caller that stores the result, such as the resolve-references action setting a resolved target, has to guess. I want one rule: whatever lands in *out carries one reference for the caller, and the table keeps its own.

The second problem is the type. LoadGraph, Load and LoadArchive return ZContainer*, and AsContainer returns null unless the class record IsKindOf ZContainer. A graph set from a text scene is a typed object but not a container, so LoadGraph answers E_FAIL and never reaches the caller. Changing the out parameter to IZTypedObject** lets the set through, and the caller decides whether it can use it. With that change AsContainer has no users left, so I drop it rather than keep a filter that contradicts the new signature. Checking the type at each call site is also cleaner than keeping a second container-only entry point.

In the code itself, each loader first nulls *out when out is non-null, before the argument check, so every failure, including a bad uri, leaves *out null. The cached paths AddRef before handing out the object. On a fresh load I keep the handler's result in a local raw pointer. If hr failed or the pointer is null, I release whatever came back and return hr if it failed, or E_FAIL otherwise. Otherwise the table takes its own reference and the handler's reference goes to the caller. Load's TGA/TIFF branch then just forwards LoadImage's result without the extra Release. When FindGraph already knows the uri, Load delegates to LoadGraph so the cached-graph rule lives in one place. LoadArchive passes the reader's reference on through root.Detach(), since the table has already taken its own. Per the header, an archive root that is neither an image nor a node now ends with *out null, which the early nulling provides.

ShareGraph needs a guard: if the graph is already in m_shared, return it unchanged instead of appending it again. It still hands out its result without a reference, because the shared list holds it, and the header should say so.

Callers have to follow the new contract. Anything that took Load's result without releasing it now leaks a count. The resolve-references action probably has to release its reference once the external reference holds the target, and refuse a non-container such as a graph set, leaving the reference unresolved. Other users of the old ZContainer** signatures, and the resource-manager test double, need a look. The header's reference paragraph is rewritten, and the fixes are listed as departures from the written design.

Tests should pin down the counts. A cached image loaded through Load rises to four references while held and drops back to three once the caller lets go. An image resolved through the real manager stays at table plus target, and Collect afterwards frees every image. A handler that offers a graph set gets it refused by the action while the manager keeps it. Failures, including a handler that returns success with null, should leave *out null and the tables unchanged. Extension matching such as "c.TIFF" should be covered too.